The peer table tests check the "one loss, one report" rule in two separate tables. One covers the down hook being reached once, whether the sweep or the node finds the loss first. The other covers a held sweep report being delivered later. Both describe the same rule, but they are written with different counting conventions and each has its own setup. That makes it hard to see how holding fits into the single-report guarantee, and it is easy to change one table without the other. The wanted outcome is a single table that expresses the whole guarantee, with holds included, and covers the same cases.

Two tests cover this rule today. OneLossOfASessionReachesTheDownHookOnceWhicheverPathFindsIt starts each case from a single heartbeat on session 77. It runs a list of Sweep, Taken, Heartbeat, NewSession and Remove steps and then compares the size of downs with an expected count. The other test, AHeldReportReachesTheHookOnceAtTheNextTakingOrAtOnceIfOneCameMeanwhile, always runs a sweep before its steps and asserts that exactly one down came out of it. It then counts "reports after the sweep's" as downs.size() - 1 + holds_now, where holds_now is the number of hold_report(5, 77) calls that returned true. Both tables state the same guarantee: a loss of a peer's session is reported once, and a held report that is later released is that once. The only difference is where the counting starts.

I plan to fold the hold cases into the first test. I'll add a Hold step to its enum and a holds_now field to Case that defaults to 0. The existing rows then keep their expected counts unchanged. The assertion becomes downs.size() + holds_now == c.downs, plus a separate check that holds_now matches the expected value. The reason for this assertion is that a hold that returns true means "report now". The caller then delivers the report, so it counts toward the total in the same way a hook call does. I'll add `using enum Step;` so the new rows stay short. The old rows keep their Step:: prefixes, which still compile.

To move each hold case, I prepend Sweep to its steps and add one to its expected count, because the merged test no longer sweeps in its setup. "Held, then taken" becomes {Sweep, Hold, Taken} with 2 reports, and "taken while the report was held" becomes {Sweep, Taken, Hold} with 2 reports and 1 hold_now. Cases that expected nothing further, such as never taken, heard again, or replaced by a new session, become 1. "Replaced, the new session taken" becomes 2, since taking the new session is a new departure. I'm dropping the old ASSERT_EQ(downs.size(), 1u) after the sweep. The merged test has its own all-sweep rows, so the sweep's first report is probably covered there already. It is still worth a quick check that the first-table rows starting with Sweep actually exercise that path.

The edge cases I want to keep are the ones that make holding subtle. A second Taken after a held report is released must not report again. A second sweep while the report is held must not double-report. Two holds in a row must not both say "now". A Remove between the taking and the hold must still let the hold say "now" even though the entry is gone. A heartbeat either before or after the hold must cancel any pending report.

The merged loop's switch has to handle Hold. The existing Taken case uses the current `session` variable, and so does NewSession. I'll check that those cases in the existing switch match the removed test's semantics: Taken passes the current session to report_lost, and NewSession increments the session and calls note_session. The old test called hold_report with the literal 77, and I keep that. This would matter only for a hold after NewSession, and in both replaced cases the hold comes before NewSession, while the session is still 77.

After the merge, the test should pin down that across every path the total of hook calls plus holds that say "now" equals the number of distinct departures. The count of "now" holds should be nonzero only when a taking came while the report was held. The second test's explanatory comment moves into the first test's header comment so the whole rule is described in one place.